When registering an installed program, the installer writes App Paths and Uninstall values under HKLM. If one of those writes fails partway, the values already written stay behind. The system's reason for the failure is also lost, because the write helpers only return true or false.

The registration step should be able to put the registry back exactly as it was: delete keys it created, and restore or remove values in keys that already existed. A failed write should leave the system's error reason available for the message and the log. The running program's own path should also be available outside the main form.

Today the value writers go through a small `WriteRegistryValue` helper. It uses `RegistryKey::Create` to open or create the key with `KEY_SET_VALUE`, checks the value name with `IsClean`, and calls `RegSetValueExA`. Everything collapses into a bool. The registry API returns its status as a `LONG` and does not set the thread's last error, so a caller that wants to explain the failure through `LastErrorText` gets whatever was left there before. The only other registry support in this file is reading and deleting whole trees. Nothing here can ask whether a key exists, or take a copy of a value so it can be put back later.

The registration code needs an undo. My plan is that it records, for each of its keys, whether the key was already there. A key this run creates gets deleted whole. In a key that existed, each value is copied before it is overwritten. That calls for three things here: a key-existence check, a way to save a value as it is stored (any type, raw bytes, plus whether it was present at all), and a restore that writes the copy back or deletes the value if it was absent. The copy is a plain struct with `present`, `type` and `data`, declared in the header so the engine can keep it in its own undo list.

For writing, I fold the create-and-set into one raw function that tracks the `LONG` status from start to finish. It starts at `ERROR_INVALID_NAME` for names that fail `IsClean` and calls `SetLastError` with it on any failure. I could have changed `RegistryKey::Create` to hand back a status. But its only use seems to be this writer, and opening the handle inline lets me close it with `RegCloseKey` after the status is final. That keeps the error I report tied to the failing call. Before dropping `Create` I still need to search the project for other callers. The same raw function serves restore, so a saved value of any type (string, dword, binary) goes back with its original type and exact byte count.

On the edge cases: `SaveRegistryValue` queries once with no buffer to learn the size, then reads into a buffer of that size and trims to the size returned. If the key won't open, the name isn't clean, or either query fails, it returns a not-present copy. A zero-length value still counts as present, with empty data. Restoring a not-present copy opens the key with `KEY_SET_VALUE` and deletes the value. If the key can't be opened, nothing happens, which is fine when the whole key has already been removed. Empty value names mean the default value, and the undo logs those as "(default)". I should confirm that `IsClean` accepts an empty name, or the default value can't be saved or restored.

`OwnExecutablePath` moves here from the main form's anonymous namespace so code outside the form, probably the log or the engine, can use it. It keeps its loop: start at `MAX_PATH`, return empty on zero, accept the result when it is strictly shorter than the buffer, and otherwise double the buffer, since a count equal to the buffer size means the path was truncated. The form then calls the shared function, and its local `kFieldLimit` goes away with the argument parsing that used it.

Tests should pin down several things. A write with an unclean key or value name returns false and leaves `ERROR_INVALID_NAME` as the last error. A successful write does not disturb the error. Save-then-restore round-trips REG_SZ, REG_DWORD and binary values byte for byte with their types. Restoring an absent copy deletes a value written in between. The key-existence check reports true and false correctly. `OwnExecutablePath` returns the full path even from a folder whose path is longer than `MAX_PATH`.